Opening a stream is slow today. The full MP3 scan for the exact length runs inside stream creation, so a caller waits on it for every file. Seeks and restarts from the API also block, because they run the decoder on the calling thread under the channel's decode lock. The wanted outcome: creating a stream reads only the headers, and the length is made exact later unless the caller asks for a prescan. API seeks return at once while positions still report the target. Multichannel sources should also mix to stereo according to their speaker layout.

Right now a Channel has a const lengthFrames that is fixed at construction. That only works because opening an MP3 scans the whole file first. Engine::play with restart also takes decodeLock and calls seekLocked(0) on the API thread, and seekLocked refuses any frame past lengthFrames. The slow part is that blocking scan at open, plus the API threads waiting on the decoder. I want opening to read headers only. So the length becomes two atomics: lengthFrames holds the decoder's estimate, and lengthExact is set once it is trusted. The decoder's lengthScan is kept on the channel, and a scan thread runs it later when asked. With prescan the engine runs it right away on the caller's thread. scanCancel lets freeChannel, Engine::free and the destructor stop a scan that is still running.

For seeks, I could keep the lock and just make the scan asynchronous. But restart and seek would still stall on the decoder. Instead the API leaves a request: requestSeek stores seekTarget and bumps seekRequested, and it is serialised by the engine lock. produce() handles the request before it does anything else, tracking seekServiced. The request number then travels through flushRequest to the mixer's mixRequest and comes back as ackRequest. Until the mixer has taken up the flush that answers the latest request, seekPending() is true, and the position reads report the target rather than a stale mixedFrame. The decode loop should probably poll faster while a seek is in flight, so the new place is heard quickly.

The edge case is a seek past the estimated end before the scan has finished. The bound check then applies only when lengthExact is set. For a played channel, a decoder seek that cannot reach the frame does not fail. It ends the channel at that frame: sourceEnded is set from the result and endFrame is stored there. Decode-only channels still return false on an unreachable seek. Several more things need updating together. These are play and the seek and position calls, which should kick off a scan through requestScanLocked; the init/free paths, which start and stop the scan thread; and every reader of lengthFrames, which now does atomic loads. Separately, downmix gains are computed per channel from the decoder's layout. When the layout size does not match the channel count, it falls back to waveLayout and then to Unknown speakers.

Tests should pin down the following. Opening returns before any scan happens. A prescan gives the exact length at once. The reported length moves from the estimate to the exact value after the first play. A position read right after a seek returns the target. A seek past the true end of an estimated stream ends the channel there instead of erroring. Freeing a channel while its scan is running stops the scan cleanly.